Two faults in an element's behaviour need fixing. An auto-sized label with very long text, or a very large font, can compute a width or height that overflows an int when converted to twips. Separately, a mouse-release handler can unload the element it belongs to, after which the click logic keeps reading its state. Both should behave sanely without crashing or producing garbage sizes.

In fitToText, the code takes the ceiling of the text's horizontal advance, casts it to int, and then multiplies by 15. A huge advance therefore overflows either during the cast or during the multiply. I want the multiply done in double first, then clamped before the cast. I'm capping at 1e8 rather than INT_MAX because the left position still gets computed from m_left and m_width, and the geometry has to stay within a position's range. The cap also probably leaves headroom for sums elsewhere. Height gets the same treatment. An empty string still yields zero width.

In mouseReleaseEvent, onRelease runs first. Afterwards the code calls boundingRect(), reads m_pressed and onClick, and writes m_pressed on an element the handler may already have destroyed. My fix is to gather everything before any handler runs: compute whether this was a click, clear m_pressed, and copy onClick into a local. Once that is done, nothing touches this object again. The click itself still fires after the release.

Tests should cover three things. An oversized label must give a bounded, non-negative width. An onRelease that deletes the element must not be followed by any access to it. A press followed by a release inside the element must still call onClick exactly once.